The todo-list tick test checks a freshly rendered image. That image would show the strike-through line even if ticking never asked the list to repaint, so a missing repaint could leave the user looking at stale pixels unnoticed. The test should check what the screen actually shows after the tick.

Today TickingStrikesTheTextThroughAndIsSaved clicks the tick cell and then calls render(list). Rendering paints the widget from scratch, so it reflects the model state however the screen was updated. The test passes even if the tick never invalidates the text cell. I want to read the pixels from the window's backing store with Pixels::Shown instead. It runs the pending events and then grabs what is on screen, without painting anything afresh. Checking with grab() or render would hide exactly the bug I care about.

One subtlety is that the click also selects the row. Selecting repaints the row, which would paint the line along with it. So I call SetListIndex(0) first and check that the text point is still the plain selected grey, 180,180,180. Only after that do I click. If the line appears after the click, the tick itself must have asked for the repaint. The CellRect for the text is taken once, before the click, and reused for both reads. The existing checks on the line colour and the selected background stay as they are.